The benchmark tool no longer builds against the library, and it also gives a misleading figure. The library now reports failures as an outcome rather than an error string, and it names request types rather than taking bare numbers like 4. Separately, the load timing counts records in a way that forces the whole company to be parsed, which a real search never does. The benchmark should compile again and time loading honestly.

The tool calls WriteSampleCompany and treats a non-empty std::string as failure. It calls RequestRecords with a literal 4 as the request type. After loading, it counts transactions and invoices with loaded->Records(type.stem).size(). The other benchmarks and tests are moving to an Outcome whose false value means failure and whose Message() carries the text, and to RequestTypeCode::Invoice in place of 4. So here I hold the result in an Outcome, test it with !error, and print Message().c_str(). In the RequestRecords call I pass RequestTypeCode::Invoice where the 4 was. Whether that parameter's type already takes the enum directly is something I still need to check.

The larger point is the counting. Records probably builds nodes, which means parsing the company inside the timed load window. That inflates the load time and is work a search skips. Counting with Texts(stem).size() reads only the records' text, so I add a comment explaining why Texts is used. I could have moved the counting outside the timer instead, but then every later step would pay for parsing it does not need. I should confirm that Texts and Records give the same count per stem, so the printed transaction and invoice totals stay the same. A quick run of the benchmark at a small scale should show the same totals as before and a load time that no longer includes parsing.